Two JSON readers, the project-file reader and the key-parameter reader, each carry their own private copy of the same code that follows the parser's events to track where it is in the document and to catch a key given twice in one object. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared way of tracking paths and detecting repeated keys. Each reader should still report its errors in its own path style and error form, and the messages users see should not change.

Today the key-parameter reader has its own `KeysGivenTwice` class, and the project reader has a `PathTracker` class. Both keep a stack of open objects and lists. Each entry holds its path, an object's last key and the set of keys seen so far, and a list's next index. When the parser reports a key already in the set, each class raises its own error on the spot. `KeysGivenTwice` calls `Fail` with a member path built through `QuotedText(CString(key))`. `PathTracker` throws `ValueError` with `MemberPath`. The project reader also asks `PathTracker::CurrentPath()` for a location when `ParseJsonDocument` throws `JsonNestingError`. Besides the error each raises, the two classes differ in how a member path and an element path are spelled, and in what the root path is (`root` in one, an empty string in the other).

The plan is a single `JsonPathTracker` in its own header. It takes the root path and a function that builds a member path from a parent path and a key. A repeated key makes it throw a dedicated `JsonKeyGivenTwice` that carries `path()`. It does not throw either reader's error type, because those types belong to each reader. Each caller catches that exception next to its existing `Json::exception` and `JsonNestingError` handlers and turns it into its own error with the same "key given twice" text. I could have passed an error callback in instead. But the throw already escapes through `ParseJsonDocument`, so a typed exception caught at the call site is simpler and keeps the error wording in the reader.

The key-parameter reader needs a small `KeyMember` helper that takes the key as a `std::string_view`. It keeps the old quoting, so a very long key is still named by its first characters. The project reader passes `MemberPath` directly with `""` as the root. I still need to check that `MemberPath` accepts whatever key type the tracker hands over. The two old classes also spelled element paths with different helpers (`Element` and `ElementPath`), so the shared tracker's element form needs a look to make sure both readers' list paths come out as before. `KeysGivenTwice` held `root` by reference. The shared tracker should probably copy it.

There are some edge cases. A key repeated in a nested object or inside a list element has to name the full path, with the index counted the way it was before: an object or list opening inside a list advances that list's index. The nesting-error path in the project reader relies on `CurrentPath()` still being public and still returning empty at top level. The catch for `JsonKeyGivenTwice` must come before any broader handler, so that it is not reported as invalid JSON. I also have to drop the `<set>` and `<vector>` includes where they are no longer used.

Tests should pin the exact messages in both readers: a duplicate at the top level, one inside a nested object, and one inside an object within a list. Each should show the same path text as today, including a huge duplicate key in the key-parameter reader being shortened. Another test should confirm that a too-deep document still names the current path, or "top level".